Reading the orientation from an XMP packet whose description start tag carries a very large number of attributes takes far too long. A packet can run to megabytes, so the reader should handle such a tag in about linear time and still return the orientation correctly.

When the attribute scanner finds a quoted value, it looks for the matching closing quote. It rejects the value if `text_.find('<', cursor + 1)` comes before that quote. That search runs from the value's start toward the end of the text. Inside a single start tag with no '<' until its closing '>', every attribute's search runs past all the remaining attributes. That makes the cost quadratic in the tag's length. With megabytes of attributes, reading takes minutes.

I only need to know whether a '<' appears between the quotes. So I will search just the slice from `cursor + 1` to `close` through a `std::string_view` substring, and reject on a hit. The result is the same, because a '<' before `close` is exactly a '<' inside that slice. Values that are unterminated (npos) are still refused. The test builds a description with a valid tiff:Orientation="6" followed by 1,500,000 short attributes. It should return 6 promptly rather than time out.